MAX and MIN do not handle signed zeros consistently. When -0 and +0 tie, the sign of the result depends on argument order and on how the build treats std::fmax/std::fmin. MAX should return +0 and MIN should return -0 whenever both zeros appear, in any order, so that results are the same on every build.

Today fn_min folds with std::fmin and fn_max with std::fmax. That handles NaN correctly, because a NaN operand loses to the other one. When the two operands are zeros of opposite sign they compare equal, though, and the standard leaves the sign of the result open. So =MAX(-0,0) and =MAX(0,-0) can differ, and can also differ between compilers. I want to write each fold step out by hand instead. A new value replaces the running one when it compares strictly greater (or less, for MIN). On equality, MAX takes the new value when the running value has its sign bit set, and MIN takes it when the new value has its sign bit set. Every comparison with a NaN is false, so a NaN never replaces the running value, and the old NaN behaviour stays.

Tests should pin both orders of MAX(-0,0) and MIN(-0,0). They should also cover same-signed pairs, MAX(-0,-0) giving -0 and MIN(0,0) giving 0. Finally, one case should feed in zeros produced by arithmetic and ABS, then negate the result.